Pressing Ctrl-C while `scan_files` or `scan_buffer` is working on a large input does nothing until the whole scan has finished. Only then does Python raise KeyboardInterrupt, so on big files or buffers the user is stuck waiting, or has to kill the process. A scan should stop soon after Ctrl-C and raise KeyboardInterrupt, dropping its partial results. Any other exception that a signal handler raises should behave the same way. Scans that are not interrupted must return exactly what they return today and raise the same errors.

Today both scan bindings release the GIL and call `ScanFiles` or `ScanMemory` on the calling thread. Each of those builds its own `TScanState` from the options it is given. Python runs signal handlers only on the main thread, and only when that thread is back in the interpreter. While the GIL is released for the whole scan, SIGINT just sets a flag that nobody looks at. The KeyboardInterrupt comes after the scan returns, which is too late to matter. Nothing outside the engine can tell a running scan to stop either, because the state, and the `Control` in it, is local to the engine call.

So I need two things: a way to notice the signal while the scan runs, and a way to tell the scan to stop. For stopping, the caller has to own the `TScanState`. The engine calls will take a `TScanState&` with `Options` already set. The binding then keeps `state.Control` and can call `RequestCancel` on it. `ScanMemory` also has to report a stop the way a file scan does: after its parallel loop, and also when the loop itself throws, it calls `ThrowIfCancelled`. `ScanFiles` no longer sets `state.j = -1` itself, and the binding does not set it either. I still need to check that the default in `TScanState` is what a file scan expects there.

To notice the signal, the scan runs on its own thread. The calling thread, which is the main thread in the Ctrl-C case, waits on a condition variable without the GIL. Every `kSignalCheckInterval` (100 ms) it retakes the GIL and calls `PyErr_CheckSignals`. I prefer this to two alternatives. One is checking signals from inside the engine's workers, which cannot work because those threads are not the main thread. The other is installing a C-level SIGINT handler, which would override whatever handler the user's Python code has set. Polling means the user's handler runs as usual, and whatever it raises is what comes out. I drop the mutex before taking the GIL so the waiter never holds both at once while the runner is trying to finish.

Once a handler has raised, I request cancellation and then stop checking signals. The Python exception stays set, and I keep waiting until the runner ends, because the scan's lambda refers to the caller's locals and `view` data, so it must not outlive them. After `join`, an interruption raises `py::error_already_set`, carrying the handler's exception. The scan's own outcome is thrown away, whether that is probably a `TScanCancelled` or partial totals. If there was no interruption, any exception caught on the runner is rethrown on the calling thread while it holds the GIL. That way the existing error translation still maps `TAggregateError` and the others to the same Python exceptions as before. A handler that returns without raising just lets the scan go on.

Inflation keeps its plain GIL release. The module comment should say that a scan, and only a scan, stops on Ctrl-C. The new includes for threading and the engine's scan control and state headers come with this.

Tests should cover several cases. A long `scan_buffer` and a long `scan_files` run interrupted from a timer thread with `_thread.interrupt_main` or `os.kill(SIGINT)` should raise KeyboardInterrupt well before the scan would have ended. A custom SIGINT handler that raises some other exception should have that exception come out. A handler that does not raise should still give the full result. Uninterrupted scans should return the same tuples as before, and failing scans should raise the same exception types. A scan run right after an interrupted one should work normally.